When a PRG pairings load fails partway, for example because the file's header is short, the user sees the two error messages and the schedule loses its pairings table. Only a fragment of what was read survives, with the last indices set to zero, and blocks lose the assignments they pointed at. A failed load should leave the schedule exactly as it was before: the previous pairings, last indices, base index and route summary, with employees' day assignments untouched. This already happens when a file holds no pairing of the group. The read-failure case should behave the same way.

Right now LoadPrgPairings moves the existing pairings into `previous`, saves `previousLast`, `previousLastBase` and `previousRouteSummary`, and then calls ZeroData. If the load stores nothing (`count == 0`), it zeroes again, moves the saved pairings back and restores those fields. The read-failure branch does something else. After the two messages, the "File Error…" one and the progress list, it sets `lastPairIndex` and `lastBasePairIndex` to 0 and calls RelinkHeldAssignments. What is left is whatever entry was read into slot 0 before the failure, plus relinked held assignments. Assignments that pointed at entries now gone are dropped. That breaks the stated promise that a load which reads nothing usable leaves the schedule unchanged, because a half-read table is not usable.

The fix is to give the failure path the same restore as the empty path. I'll pull the restore into a local lambda, `putBack`, that captures by reference and is defined right after the initial ZeroData so both branches can call it. Calling ZeroData again inside it first matters, since partial reads may have written pairing slots beyond `previous.size()`. A zeroed table plus moved-back entries gives exactly the old state. `previous` is moved from only once, because each branch returns after calling `putBack`. I'm not keeping RelinkHeldAssignments in the failure path. The restored table is the one the employees' day assignments were already consistent with, so nothing should need relinking. It's probably worth confirming that nothing else in the load mutates employee assignments before the failure point.

The empty-file branch keeps its order, resetting progress before restoring and then showing its message. In the failure branch the messages come first, then the restore, then `return false`. The comment above `previous` needs to mention the unreadable-to-the-end case too.

The short-header test needs reworking. It should first load a real file successfully to build a table with at least four entries, record `pairings[3].number`, the last entry's `detailText` and `routeSummary`, and give employee 1 an assignment to index 3. After the failing load it should check that both last indices equal the earlier last index, that those fields are unchanged, and that the assignment is still 3. The message checks stay as they are.